When the fleet's database link drops and comes back, the window treats the two notices like any phone's message: each turns into a modal box. That happens even when the operator is only watching and no job is running, and the "link back" notice gets a box of its own. The state should instead show in the status bar and on the fleet view's banner, including views opened during an outage. A warning box should appear only while one of this window's jobs runs, only once per outage, and it should close by itself when the link returns.

Separately, the fleet header's "呼叫中" count should agree with the outcome bars.

Right now CFormCtrl::MessageBox handles every text the same way. It turns the text into a QString, skips it if IsQueuedOrShown already has it, and otherwise appends it to pending_ for ScheduleFlush. That means fleet::kFleetLostMessage and fleet::kFleetBackMessage, which come in with slot -1, become ordinary queued boxes. The dedupe only covers a text that is still waiting or on screen. A lost link reported again after the operator has closed the first box gets a second box. The "back" notice also gets a box, and a watcher with no job running has to click through all of it. The real need is a lasting indicator of link state, not a dialog.

My plan is to catch those two texts at the top of MessageBox by comparing them against the fleet constants, and send them to a separate path that never touches the queue. On that path the frame is told first, through SetFleetLink(online, text). The frame keeps a status-bar label, created the first time it is needed. It colours the label with CFormFleet::SilentColor while the link is lost and with the normal text colour once it is back. It stores the text and the lost flag, and passes both to FleetView->ShowLink so the banner follows. CreateView for NavFleet has to apply the stored state as well, so a fleet view opened during an outage shows it straight away. The test reads the state back through FleetLinkText.

For the box, I considered letting the existing queue handle it with its dedupe, but that does not fit. The dedupe is per text while queued, not per outage. The queue's boxes are probably shown modally in a way that waits for the operator, so the returning link would have no way to take the box away. Instead I create a QMessageBox myself with the warning icon, plain-text format and application modality, and call show() rather than exec(). Its finished signal is connected to deleteLater, so closing it cleans it up. When the link comes back, done(QMessageBox::Ok) closes the box if it still exists. fleetBox_ needs to read null once the box is deleted, so it should probably be a QPointer.

There are several edge cases. While doc_.Task is idle, the lost notice shows no box at all. An outageBoxed_ flag, set when the box opens and cleared only when the link comes back, keeps repeated lost notices from opening a second box. It also covers the operator closing the box mid-outage: a later lost notice stays quiet until the link has returned. The back notice never opens a box.

The header label in the fleet view currently reads "已取号 5 · 呼叫中 3", where "呼叫中" means dialling only. The bars use "呼叫中" for claimed plus dialling, which gives 8. The header should read "呼叫中 8 (已取号 5, 拨号中 3)" so the word means the same thing in both places.

The test needs a watcher for message boxes. It will poll activeModalWidget on a short timer, record each new box's text and icon, and force-close any box still up after a hold time, counting it as left up. The cases to cover are these. While only watching, no box appears, the status bar and banner show the lost and then the back text, the banner's timestamp returns, and nothing is left pending. A view switched in during an outage starts with the lost text. During a running job there is exactly one Warning box even when the lost notice repeats, the back notice closes it, none is left up, and the back notice adds no box. When the operator closes the box during the outage, the link coming back shows nothing new.